Deleting a data record takes several separate writes to the store, such as the tracking copy, removing the record and the final flush. If a step fails, or the program stops partway, the database can be left half-changed. Other readers, sync or another tbmdb can then see that state. A delete should take effect completely or not at all.

`DeleteDataRecord` now writes straight to the volume and ends with `CeFlushDBVol`. Its only protection is hand-written cleanup: on a later failure it calls `CeDeleteRecord(tbl->deleteHandle, copy)` to drop the tracking copy it already wrote. That covers only the failures the code itself notices. A crash or lost store between writes still leaves partial changes, and a failed flush gives no rollback. Adding more compensating deletes would not fix this. The store-level write batch that the other record paths are adopting is the consistent answer.

I open a `WriteBatch` on `ref` right after the readiness checks. If it cannot begin, I return `MDbErrFailed` before touching anything. At the end I pass the flush result to `batch.End`, so a failed flush is probably discarded rather than kept. Every early `return MDbErrFailed` before that point presumably depends on the batch discarding its work when it is destroyed without `End`; I need to confirm that in `WriteBatch`. I also need to check how it behaves when a caller already holds an outer batch through `MDbBeginWriteBatch`.

Tests should cover three cases:
- A failure forced after the tracking copy is written leaves both the record and the deletion table unchanged.
- A normal delete, with and without `noTracking`, still commits.
- Failing to begin the batch changes nothing.